When a module connects, the bar offering the disconnected module's ramp settings is only ever shown, never hidden. If it is already up and a module connects with nothing kept to offer, the stale offer stays on screen and invites the user to apply settings that no longer exist. After every connection, the bar should be visible exactly when kept settings exist, with the same explanatory text as today.

In connectModule, the offer is handled only when m_keptSettings is non-empty. In that case it sets the label's text and shows m_settingsOffer. When nothing is kept, it leaves the bar alone, so whatever visibility it had before carries over. applyKeptSettings and dismissKeptSettings probably hide it, but any other path that empties m_keptSettings while the bar is visible would leave it showing. I still need to check those paths. The fix is to make connectModule decide the bar's visibility both ways with setVisible(!m_keptSettings.isEmpty()).

The label's text never changes: it is the same sentence every time. So there is no reason to keep m_settingsOfferText as a member or to set its text on each connection. I will create the QLabel with that text in createSettingsOffer, as a local parented to m_settingsOffer, and drop the member. That also removes the QLabel forward declaration from the header. The public keptSettings() accessor is not needed either. Any callers, probably tests, have to change to look at the offer bar's visibility or its buttons instead. The comment describing the kept settings moves onto m_keptSettings, and the comment on the apply and dismiss functions is reworded so it still makes sense without the accessor above it.

A test should connect with kept settings and check that the bar is visible with its text. It should then make the kept settings go away, connect again, and check that the bar is hidden. It can find the buttons through their object names, applyKeptSettings and dismissKeptSettings.